When a BMP is loaded and reading its pixel rows fails partway, for example with an I/O error from the disk or a network share, the loader treats it as if the file had simply ended early. The missing rows come out white, and the picture is accepted as a short file. That hides real failures and can leave a silently damaged result. A read that fails should make the load fail and report why, using the system's error number. A file that just ends early should still give white rows as it does now.

Today the gray loader's RowReader reads pixel rows one of two ways. ReadInOrder walks the groups with std::fread on the stream. ReadInPlace shares the groups among threads, and each thread reads at a file offset through platform::ReadAt. Both stop counting at the first group whose rows do not arrive whole, and Finish turns that count into the result. Nothing separates "fewer bytes because the file ended" from "fewer bytes because the read failed". fread sets the stream's error flag, but nobody checks it, and ReadAt gives back only a byte count. So the readFileRows lambda in Load returns a row count that looks like a truncated file, and the caller has nothing to say otherwise.

The fix is to carry an errno out beside the row count. The sink's ReadFileRows signature, declared elsewhere, gains an int& error. Its contract says error is 0 on a plain short read and the errno when reading failed, and that the load then fails. Every reader that builds a sink has to follow: this gray loader, the RGB reader, and the scaling job. In order, I swap fread for a ReadStream helper that reports the error through the same int&. In place, platform::ReadAt takes an error out-parameter too.

Threads are the awkward part. Several workers may each hit an error, and ReadInPlace can hand back only one. I keep a FirstError object shared by the workers. Each ReadAt call notes its readError, and after ShareGroups finishes the method stores failed.Get() into error. I keep the first failure, not the last, because it is the most likely root cause, and the class is there so the threads do not race on a bare int. I could have thrown from the read callback instead, but that would cut across the ShareGroups and reservation flow. The count-based stopping rule already handles where reading ends, so an out-parameter fits better. LowerTo on whole stays as it is, so the row count is still right up to the first short group.

Edge cases: a read that returns short with no error must leave error at 0, so truncated files still load with white rows. In ReadInOrder the loop stops at the first short group, so the error is the one from that read. In place, other groups may still be read after one fails. That is harmless, since the load fails anyway. The single-threaded path and non-regular streams, where ftell gives -1 or IsRegularFile is false, go in order and must set error the same way.

Tests should pin down three things. A file cut off mid-rows still loads and reports being cut short. A stream whose reads fail makes the load return false with the errno passed through, both in order and in place with several threads. When two groups fail, exactly one errno is reported.